The Wayland host test defines its own limit for how quickly the program must exit after SIGTERM, with a longer allowance under AddressSanitizer. That limit belongs with the other shared test timing limits, so every test that checks exit speed uses the same value.

Right now this test file declares its own `exitLimit` at file scope: 2000ms when `__SANITIZE_ADDRESS__` is defined and 200ms otherwise. The Wayland host test uses it after sending SIGTERM, expecting the child to exit with status 0 within 5s and the time since the signal to be no more than `exitLimit`. The file already takes `firstFrameLimit` from the `testing` namespace, so a limit kept only here sits apart from its peers. Other tests probably want the same exit bound, and copies would drift apart.

I'll drop the local definitions and refer to `testing::exitLimit`, which has to exist in the shared testing header with the same sanitizer-dependent values. I still need to check that header, and check whether any other test defines its own copy. The assertion itself stays as it is. Only the name it reads changes, so it still compares elapsed time since SIGTERM against the limit.